When a state file (the config file or scenes.json) cannot be written, for example because the disk is full, the changes are held back. They are only written again on the next edit of that same file. Today, clicking "知道了" on the banner also wipes the list of failed writes, so the app forgets that anything is unsaved. Quitting then loses those changes for good.

What I want is that held-back changes keep being retried on their own, and also at quit, until they land. A file should stay reported until a write of it succeeds. Dismissing the banner should only silence it until a file fails that had not failed before, or fails with a different error.

Right now acknowledgeUnsavedFiles publishes an empty failedWrites_ along with the empty unsavedFiles_. saveStateFile returns nothing. A failed file stays in failedWrites_ until a later attempt succeeds, and that attempt happens only when the user edits something that triggers persist() or persistPresets() again. So dismissing the banner throws away the only record that changes are pending. Nothing tries again, and applicationWillTerminate just calls shutdown(). The cause is that "the user was told" and "the file is saved" share one piece of state.

I'll separate the two. failedWrites_ stays the truth about which files are unsaved. A new dismissedWrites_ map records failedWrites_ as it stood when the user dismissed it. failedWritesDismissed() compares the two maps for equality. That gives the banner the rule I want with no extra bookkeeping: a new file, or the same file with a different errno, makes the maps differ and brings the strip back. When a file saves, I also erase it from dismissedWrites_, so a later failure of it counts as news again. The log line follows the same rule. It writes when the file is new to the list or its errno changed, not only when it is new.

For retrying, I'd rather use a repeating timer from clock_ than hook into idle points. A writeRetry_ timer that fires every writeRetryInterval (3 seconds) is created once failedWrites_ stops being empty. It is dropped when the list empties, so no timer lingers once everything is written. shutdown() resets it too. retryFailedWrites() calls persist() for the config and persistPresets() for scenes.json, but only for files still in the list. applicationWillTerminate calls it before shutdown() as a last chance.

persistPresets needs a change because of scenesWriteBlocked_. Today it returns silently when blocked. I'll have it return an optional reason in words: the blocked message, or ErrorText::cause of the errno. A future caller can then say why scenes weren't saved. saveStateFile returns the optional errno to feed that. The banner in CanvasBanner has to skip the failed-write sentences when failedWritesDismissed() is true, and its comment should say the writes are still retried. Probably other callers of failedWritesChanged are fine, since that signal still fires when the dismissed state changes.

Tests should pin down several things. After dismissal, failedWrites() still lists the config with EFBIG and failedWritesDismissed() is true. The same failure again keeps it dismissed. A new scenes failure un-dismisses it. Held-back changes for both files reach disk after advancing the clock by writeRetryInterval and also after applicationWillTerminate. That should hold even when a config edit succeeded in between, leaving only scenes failed. The pending timer count should return to its earlier value once everything is written. Another test should check that the retry keeps failing and stays reported while the limit holds, then succeeds once the limit is lifted.